Several test suites each carry their own copy of a small helper that asks whether a given routine is currently running on some level of the step stack. The copies are identical: a loop over the stack levels that compares the id and checks for the run phase. Having four of them means any change to how "running" should be judged must be made in four places, and the copies can quietly drift apart. I want a single shared way to ask this question, available to every flow test. Every suite should use it, and no test's behaviour should change.

In the orders test fixture, running(id) walks vk::step_id and vk::step_phase for each level below vk::STEP_LEVELS. It returns true when a level holds that id in vk::STEP_RUN. The title tests have the same function as a free function. The phases fixture and the save-screens fixture each have it as a static member. All four bodies are the same, and every assertion about which window or menu is open depends on them. The duplication is pure copy-paste. Nothing in these tests needs a different meaning of "running".

All four suites already build on the flowtest harness, either flowtest::WorldTest or flowtest::FlowTest. So the natural home for the query is a free function in the flowtest namespace, next to those fixtures. I'll call it flowtest::step_running. I prefer a namespace-level function to a protected static on WorldTest because TitleRunTest derives from FlowTest, not WorldTest. The title tests also call the query from lambdas passed to wait_for, where a free function reads cleanly. I keep the body exactly as the copies have it: same bound, same phase check. That way no assertion can change meaning.

In the orders fixture, I delete the member and change every call site. That covers messages_close's loop condition, the checks in troop_open and troop_leave, the escort order sequence, and the planned-mission test. These calls check ID_error_window, ID_message, ID_town_window, ID_troop_menuS, ID_point_menu, ID_troop_menu, ID_misson_point_menu, ID_attack_unit_sel, ID_command_to_point, ID_point_sel_menu, ID_time_input, ID_base_menu and ID_base_data_window. I spell out the namespace rather than add a using-declaration. A short unqualified name that only a using-declaration resolves is exactly what invites another local copy to shadow it later. Some conditions get longer and need a reflow, for example the messages_close loop condition and the save_finish loop. That is only formatting. The limit of 300 frames in messages_close and the 400 in save_finish stay as they are.

The same treatment applies to the other suites. In the title tests, the free function goes away and the call sites use the shared helper, including inside the wait_for lambdas. In the phases fixture, I remove the member right below list_cancelled. I have to take care to keep that function's own closing "return false;" and brace intact. In the save-screens fixture, I remove the member and update save_finish along with the campaign save checks. If any other test file defines its own running, it is worth searching for it and folding it in too.

There are few edge cases, because the logic does not change. One is the pick_count guards in the orders tests: the query sits on the right of && and is only evaluated when the count is above one. A qualified call keeps that short-circuit. Another is a name clash. With no local running left, nothing shadows the helper, and the harness header must be included wherever it is used. It probably already is, since the fixtures come from there.

For tests, no new case is strictly needed. The whole existing body of window assertions exercises the helper, and the suites should pass as before. If I want the helper pinned down on its own, a small harness test would cover three things. After vk::step_reset, no id is reported running. An id sitting on some level in vk::STEP_RUN is reported. The same id in any other phase is not.